When the audio simulator is stopped, panels listening to it get no bye and only notice the silence later. The simulator should tell every listener goodbye when it shuts down. It should also report, per listener, what the injected network faults did to that listener's datagrams, so drills can check their numbers.

Today AudioServer answers a bye with a bye and ends that one session. A server that is shut down just stops sending, so each panel has to time out on its own. I want a public way to end every session with a bye. It can walk a copy of the session keys and call the existing endSession with sayBye set. That reuses the path that already sends the packet and emits listenerLeft. The copy matters because endSession removes entries while we iterate. The simulator's main calls it after app.exec returns.

For the books, StreamFaults already sees every datagram, so it can keep a FaultTally: datagrams offered, lost, duplicated, reordered, corrupted. endSession emits it as listenerTally right after listenerLeft, and main prints it behind a tally option. The tests should pin three things. Closing all sessions empties the listener count and deactivates the client. The tally arrives when a listener leaves. Each of its fault counters is nonzero exactly when the matching chance is.